Quote is meant to escape everything Go would not consider printable, but today it escapes only a short hand-picked list beyond the ASCII controls. That list is C1 controls, soft hyphen, the line and paragraph separators, the BOM and the zero-width range. Other Unicode spaces such as no-break space or ideographic space, bidi overrides, word joiners, the other format characters, private-use code points and noncharacters all pass through raw. In logs and messages that can hide or disguise file names. Quote should escape all of these while still leaving printable letters, marks, the replacement character and the ASCII blank untouched.

Right now Quote decodes each code point and escapes as \xNN anything below 0x20 and 0x7F. It also writes \u or \U escapes for 0x80 to 0x9F, 0xAD, 0x2028, 0x2029, 0xFEFF and 0x200B to 0x200F. Everything else is copied as it is. That list is a small subset of what Go's strconv.IsPrint rejects. The gaps are space separators other than U+0020, the rest of category Cf (such as 0x202A to 0x202E, 0x2060 and up, 0x0600 to 0x0605, and the tag characters at 0xE0001 and 0xE0020 to 0xE007F), private use, and noncharacters.

I don't want to keep growing the inline condition. Instead I'll group the cases by category. For separators, IsUnicodeSpace already exists, and I'll call it only for cp above 0x7F so the ASCII blank stays. The tab and newline are handled before this branch anyway. Format characters get a small range table, IsFormatChar, in the anonymous namespace next to DecodeUtf8. Private use is 0xE000 to 0xF8FF in the BMP, plus everything from 0xF0000 up, since the supplementary private-use planes run to the end of the code space. Noncharacters are 0xFDD0 to 0xFDEF plus any code point whose low 16 bits are FFFE or FFFF, and one mask test covers that. I'll leave unassigned code points alone. Pulling in a full assigned-character table isn't worth the weight, and the comment will say so.

A few edge cases matter. U+FFFD must not be caught by the noncharacter test; its low bits are FFFD, so it isn't. Invalid bytes must still come out as \xNN each. The C1 range stays explicit because IsUnicodeSpace covers only U+0085 of it. Combining marks must pass through unchanged. IsUnicodeSpace isn't in the anonymous namespace, so it probably needs no declaration change, though I should check.

The test should cover both sides of each rule. Plain, blank, quote and backslash, named controls, other controls and DEL, and invalid bytes are the baseline. Printable multi-byte letters and emoji must stay. Cases to escape are a C1 control, no-break space, ideographic space, en quad and hair space, line separator, soft hyphen, zero-width space and joiner, bidi override, word joiner, BOM, Arabic number sign, BMP and supplementary private use, a language tag, and the noncharacters 0xFDD0 and 0xFFFF. Above 0xFFFF the expected form is \U with eight hex digits. The replacement character and a combining acute must stay as they are.